The window-title check is a separate test that builds its model capabilities by hand, setting the model name to "Unknown model" itself. The model-definition scan test already produces exactly that unknown model from a real global.ini and checks its main title. The window title should be checked in that same test, against the scanned model rather than a hand-made copy. That keeps the title checks together and stops the two tests drifting apart if the unknown-model naming ever changes.

Today the scan test, ScanAndCapabilities, writes a global.ini and reads the offered models. For the third, unknown model it checks AtisSupported, WxSupported and that MainTitle gives "PC Program for Unknown model". A few tests further down, a separate WindowTitle test starts from a default ModelCaps and checks the QZ815 titles. It then overwrites ModelName with the literal "Unknown model" to check the third case. That literal copies what the scan already yields. If the scanner's naming changes, the title test would still pass against a caps object that no real scan produces.

I am folding the three WindowTitle expectations into the scan test and renaming it ScanCapabilitiesAndTitles, since it now covers both kinds of title. The default-caps cases can use ModelCaps{} inline. The unknown-model case uses `three` directly, so the window title is tied to the same scanned caps that MainTitle is checked on. I keep the expected strings as they are. With an empty document name the title is just "TPW52  PC Program for QZ815", with two spaces and no " - " suffix. A full mixed-case path such as /home/Skipper/Boats/COAST.Dat reduces to the lower-cased file name "coast.dat". The unknown model's title combines with a plain "a.dat". I keep a short comment saying the document's name is shown in lower case, since the test name no longer says so.

Other test files are moving into the tpw::test namespace and dropping their test:: prefixes. This file still uses test::TempDir, so it probably needs the same treatment; that still needs a look.